When the adapter is pulled out mid-upload, or comes back after failed reopens, the transfer handles it badly. If it stays away, it should be reported as giving no answer, without retrying the reopen in a tight loop. If it returns, its link settings should be restored and the upload should finish the image.

Today the receive thread reopens the adapter whenever a queue poll reports an invalid handle. If the device is gone for good, each poll fails and each one triggers another reopen with no pause between them. I want reopens paced by the status tick. The first bad poll still reopens at once, and after that there is at most one attempt per tick. The natural pacing source is TickReplyCountdown, so every call to it now counts a tick, including calls that find the countdown at 0. The header comment has to say this, because callers rely on that contract.

Testing the pacing needs control over timing, so I add detail::SetTickSeam. It runs inside TickReplyCountdown after the countdown is read and before the decreased value is written back, once per attempt. That lets a test race a reload or a reopen against the tick deterministically. Tests should pin down several things: every probe still goes out, the opens stay within one plus the effective tick count, no line calls happen, a returning adapter gets its link settings again, and the resend is now preceded by a receive purge.